The main window's pages stay at their designed size and font no matter how large the window gets, so on a big screen the start page sits small in a corner with empty space around it. The pages should scale their print and layout with the room the window gives them, in English and Greek, with no caption cut off and no needless scroll bars.

Right now the window only has FitNotebookToPage. It keeps the notebook at least as large as its shown page needs, and the scroll box scrolls past that. Nothing drives the fonts or the sizes the page layouts take from the window. The project already has a resize helper that snapshots a target's controls and scales them. I'll give the window its own helper, held in FResizeHelper, with automatic form resizing off. That way the window, not the helper, decides the room. The pages register their controls with it through a new PrepareControls on each page, called from the logic's AllPagesPrepareControls in FormStart. Then I resize the notebook to DesignedNotebookSize, which is the notebook's minimum or the largest page's minimumSizeHint, and snapshot it there.

ResizeMainContents feeds the helper the scroll box's maximumViewportSize, never below the designed snapshot, and runs on the scroll box's resize events. I take the size from the viewport and not the notebook so a page that outgrows the room can't enlarge its font again, and a scroll bar coming and going can't change it either. I'll expose MainResizeHelper for a test. The test should resize the window for 1280×800 and 1920×1080 in both languages and check three things: no cut texts, no scroll bars, and a larger pixel font on the larger size.